The reminder store reads its data file once, when it first needs it, and after that trusts only what it learns from its own changes. People edit, restore and sync that file, and other programs may hold it open while it is read. Today those outside edits go unseen: the due check keeps working from a stale earliest reminder, and IDs can end up naming the wrong reminder, so a delete or reschedule can hit a line the user did not mean. The store should notice outside changes, keep each untouched reminder's ID, and never act on a read that failed.

Right now the constructor sizes Ids by counting records with CountRecords, so IDs are only positions in the file. Earliest is an optional filled lazily by GetEarliestNotification. After that, every change learns the new earliest record from GetFirstWrittenRecord and moves the IDs the way the change moved the lines. This only holds as long as the program is the file's one writer. The class comment even says so: it assumes "the program is the only writer of its data file". That assumption is false for a file that users edit and sync tools replace. A read that stops half-way is also counted as good: CountRecords counts whatever it managed to read, and nothing marks the result as incomplete.

I want two things. First, I need a signal that the file may have changed. I'll watch its folder, not the file itself, because editors and sync tools often replace the file rather than write into it. The watch is made in the constructor before the first read, so no change that happens after the read can be missed. Second, when the file is read again, the IDs have to follow the lines by their content instead of by their position. Renumbering by position would move an ID onto a different reminder whenever someone inserts a line above it. So the read fingerprints each line, and Ids.Follow maps the old IDs onto the new lines. The same read parses the first line to fill Earliest.

Refresh() becomes the single gate. When the folder reports a change, Known is cleared, and while Known is false the file is read again. ReadDataFile commits Ids and Earliest only if the reader did not fail. This covers the case of a scanner or backup tool holding the file without sharing. The read learns nothing and returns false, and the next query tries again. Queries treat an unknown state as empty: GetEarliestNotification and GetNotification return an empty notification, and IsNotificationHappening returns false. Changes are different. They call RefreshBeforeChange, which throws the "TNotificationsDb: ..." runtime error, because acting on IDs that may point at other lines would change the wrong reminder.

Our own rewrites also fire the folder watch, so the next tick costs one extra read. That read is cheap only if the fingerprints the store already holds match the file. Copied lines keep their fingerprints. Lines the rewrite writes fresh get their fingerprints from the rewrite's formed-line list, through LearnFormedLines, which runs after the IDs have been moved. This needs TDataFileRewrite to count the lines it writes and record a fingerprint for each line it forms. It also needs a line-level read on the reader, and Ids.Insert has to take a fingerprint. In AddNotification, the Ids update now happens inside the try block, so a failure there still deletes the copied sound file. FinishRewrite holds the shared step of saving the first written record and finishing the rewrite.

Edge cases: a file with duplicate lines (the Follow cases cover repeated fingerprints), an empty file that leaves Earliest empty, and RemoveEarliest or Reschedule on an empty file, which now just return. Follow must never give a line an ID that used to name a different line. Fresh IDs have to come from the free ones.

Tests should cover several things. Follow across insertion, deletion, reordering and replacement, plus FindFreeId afterwards. The due-check open count: no opens from ticks after construction, and exactly one read after a change of our own. A reminder that is already due while the file is held exclusively must be shown once the file is released.